The confirm handlers of the data sub-windows (Sub1, UnitForm, Sub5, Sub9) and the application's run() return a result that a caller can quietly drop. Nothing stops anyone from calling them and ignoring whether the input was accepted or which exit code came back. Dropping that result should draw a compiler warning.

Each of these sub-windows overrides PshOk() from widgets::MySubDataWindow and returns a bool. It probably reports whether the entered data passed its checks and may be taken. A caller who invokes PshOk() and discards the value gets no hint of the mistake. The same goes for run(), whose comment says it returns the program's exit code. Losing that value means the process ends with the wrong status. I want the compiler to flag these call sites, so I'm marking the declarations [[nodiscard]]. The return types and the logic stay as they are, so behaviour doesn't change.

I'm adding the attribute on each override rather than only on the base declaration. That makes it apply when a caller goes through the concrete type, and it documents the intent right where each subclass declares it. Whether the base MySubDataWindow::PshOk also gets it still needs a look. I also need to search all call sites of PshOk() and run(). Any place that discards the result should either use it or cast it to void explicitly. The check is a clean build with warnings on, with no new "ignoring return value" diagnostics. There is no runtime behaviour to test.